The library does not load its language-specific resources when it starts up. As a result, users of non-default languages get default text and dialogs. Load the localised resources as part of library initialisation and release them on shutdown. This must hold on every shutdown path so nothing stays held after unload.

Today LoadLibrary works out helpFilePath by cutting the module path at the last dot after the last slash and adding ".HLP". It then returns 0 without touching any per-language resources. UnloadLibrary closes the registry root and then leaves early if the store has no configSection. Otherwise it checks the config view's magic, resets the queue and config sections, and may kill the broker process. I want LoadLibrary to load the localised resources right after the help path is known, since that path comes from the same module location a localised lookup would probably use. UnloadLibrary then has to release them.

The tricky part is that UnloadLibrary can return early. If I put the release only at the end, it is skipped whenever configSection is empty. That case is likely when initialisation failed partway or the shared store was never mapped. So I release in the early-return branch too, not only at the bottom. The release probably needs to be harmless when nothing was loaded. I'll check that in the new localised store code.

Tests should cover three things: unload with no configSection still releases the resources, a full unload releases them after the broker is handled, and load followed by unload leaves nothing held.